Saved stamp images carry nothing but pixels, and a folder of them has no overview. A collector who saves a page of stamps ends up with files that do not keep the scan's colour profile, and that do not carry the stamp's details such as its note or description. There is also no list of what was written. Each saved stamp should embed the page's colour profile and a readable metadata record. "Save all" and the command-line split should also keep a running list of the stamps in the output folder, and the user should be able to switch that list off. If the list or the metadata cannot be written, the stamp must still be saved.

Today SaveStamp works out the target path and extracts the stamp bitmap. It then calls EncodeImage with the format, the JPG quality and the scan DPI, writes the bytes atomically, and returns true on success. Nothing about the stamp goes into the encoded file except the pixels and the DPI. SaveAll loops over the splits and calls SaveStamp for each one not saved separately, ignoring the result. The command-line RunPage also calls SaveStamp one stamp at a time, and counts the stamps written. No step describes a stamp for anyone looking at the files later.

I plan to build the stamp's record up front with DescribeStamp. It takes the workspace, the index, the final file name (taken from QFileInfo(target), so it reflects the actual path chosen) and the current time. When extraction succeeded and settings.StampMetadata is on, I fill an EmbeddedMetadata with the page's ICC profile and an XMP packet made from that record, and hand it to EncodeImage. If XmpPacket comes back empty, I log the reason against the target and still encode the stamp without the packet. A missing packet must never cost the user the image. StampMetadata is a run-only setting that defaults to true. It exists so a run can measure the cost of the metadata, and it is not stored in the ini.

For the list, I want one place that appends a row, and both callers should use it. I do not want to fold the append into SaveStamp itself. SaveStamp is also used for single saves to arbitrary paths, and the list belongs to the output folder. So SaveStamp gets an optional StampRecord* out-parameter that is filled only after the write succeeded. That way a failed save never yields a row. I move the record into it at the very end, after the counter advances.

RecordInManifest returns early when WriteManifest is off. Otherwise it calls AppendManifestRow on the output folder. On failure it logs a line naming the file and kManifestFileName with the reason. It warns the user only once per run, tracked through a caller-owned bool, and the warning tells them the stamps themselves are saved. SaveAll keeps that bool across its loop, so a broken list file produces one dialog rather than one per stamp. RunPage calls it per stamp with a fresh bool, and there the warning simply joins the run's messages. WriteManifest is a stored option: it defaults to true, and LoadSettings and StoreSettings read and write it. RunPage sets it from the command-line options.

Edge cases need care. When extraction fails, ok is false and no metadata is built, but the record is still computed cheaply and then discarded. The record's time is taken before encoding, so the embedded XMP and the list row agree. Stamps saved separately are skipped by SaveAll as before, so they get no row from that loop. The single-save path passes no record pointer and so never touches the list. Whether that is wanted still needs a look. Descriptions are capped at kMaxDescriptionLength so the XMP fits one JPEG segment. The header comment for SaveStamp and SaveAll needs to describe both behaviours.

Tests should pin down several things. A successful SaveAll appends one row per written stamp, and a failed stamp adds none. With WriteManifest off, no file appears. An unwritable list still leaves every stamp saved and produces exactly one warning. With StampMetadata on, the encoded file carries the ICC profile and an XMP packet naming the file. When the packet cannot be made, the stamp is still written and the log has the "No metadata in" line.